The match harness cannot yet tell us enough about how money moves in a whole match. Its record lists phases, sequences, events and log lines, but not the round bank or either family's score. It also does not say which events came from the computer's member. Scripts cannot make player one miss a steal while still answering main-game turns right, and they cannot shorten the main-game answer time. Player one also sometimes fails to answer a new turn when the entry stays open across phases. Failure reports should also show the face-off winner and the buzz owner.

Today the record holds four kinds of entry. An event entry carries only its index, because EventTap drops the BaseTeamMember it receives before calling OnEvent. Nothing records the bank or the scores. So a test that wants to check banking, a steal or a score change has to read the context at the end and guess what happened on the way. I want a new State kind whose text names what changed ("bank", "score0" for player one, "score1") and whose value is the new number. ToString should render it as the name followed by the value. Events keep their index and gain the text "computer" when the member is ComputerMember(). That lets a test tell the computer's buzz or answer from player one's without new event indices.

I could hook every place the rules touch m_RoundBank or m_Score, but that spreads across other code. Polling once per Step is simpler. I'll do it after FlushLog, compare against the values last recorded in a small array, and add an entry for each one that differed. A poll can merge two changes within a single step, but a step-level view is all the record needs. One ordering matters: banking adds to a score and empties the bank in the same frame, so I check the scores before the bank. The record then reads as the score rising and then the bank clearing. The watched values start at zero, so the first non-zero bank or score is recorded. I only watch when m_UseRealScreen is set, probably because the families and bank mean something only in whole-match runs. A missing family reads as a score of zero.

The stuck turn comes from PlayerOneActs. Apart from one answer branch, it resets m_TurnTaken only when it reaches the check that the answer entry is closed. That check sits after the buzz and play/pass early returns, and it fires only when the entry closes or the keyboard is missing or hidden. If one phase hands over to the next while the keyboard stays visible and the entry stays open, m_TurnTaken stays true and player one sits silent. I'll move the keyboard lookup to the top. m_TurnTaken will be cleared there when the entry is closed, the keyboard is missing or hidden, or the count of phase writes differs from the one seen on the previous call. That count goes in a new m_TurnWrite. The later closed-entry check then only returns. A phase write is a better turn boundary than a timer, and the count is already in hand for the buzz and play-choice guards.

For the policy, I'll add stealRightPercent, defaulting to 100 so current scripts keep their behaviour. In PhaseSteal it replaces rightPercent when deciding whether player one answers right. I'll also add answerSeconds. When it is non-zero, PlayMatch writes it into m_QuestionRoundTime after seeding, before the run starts. Zero keeps the level's time, so time-up paths can be reached quickly only when a script asks for it.

Report gains the face-off winner and the buzz owner next to the other context flags. A stuck run then shows who won control, which is often the first question when a steal or a pass goes wrong.

The header needs the new enum value, the policy fields, the member-carrying OnEvent, the WatchState declaration and the two new members. Tests should pin down a few things. A banking round should put score entries before the bank-to-zero entry. A steal with stealRightPercent at 0 should move the bank to the computer's score. Computer buzzes should carry the "computer" text. A small answerSeconds should make silent turns time out sooner. A phase change with the keyboard still open should let player one answer again.